When the puzzle starts again, it should offer to resume the game a previous run left unfinished. The player should answer with a Yes/No question whose buttons read "Sì" and "No". The test dialogs need to script and record that question so the start-up offer can be tested without a real window.

The scripted dialogs test double implements MsgBox, InputBox, GetOpenFileName and Beep. Each call is recorded as a DialogCall whose Kind is Message, Input, OpenFile or Beep, and answers are drawn from a scripted queue through nextAnswer. The Dialogs interface is gaining a pure virtual AskYesNo for the kept-game offer after the splash. Until the double overrides it, ScriptedDialogs stays abstract and the tests that build it stop compiling. So it needs the override and a new Question kind, which lets a test check that the question was asked with the right text and title.

I return a bool from a string queue instead of adding a separate bool queue, so one ordered script still covers mixed dialogs. Only the exact answer "Sì" counts as yes, and any other answer means no. That matches the real box, where Escape picks "No". A test should check that "Sì" resumes the kept game, that "No" leaves the board alone, and that the recorded call has kind Question.